Running the alerts command, a single alert definition or library query can hang indefinitely when the server is slow or a query runs away. Nothing lets the user bound how long one batch may run. Users want a `--timeout` option on the alerts command, in whole seconds with 0 meaning no limit, so that a stuck batch is stopped by the server instead of blocking the whole run.

The alerts command already parses options such as init, demo, check, id, json, only and the connection settings, and it rejects stray positional arguments with a usage error. There is already a process-wide TimeLimit holding a batch length in seconds, but nothing on this command sets it from the command line. I am giving TimeLimit a text parser and a shared help string so that every command with the option words and checks it the same way. The ODBC execute path will pass the limit to the driver as the statement's query timeout. A driver that cannot honour it is not refused.

Here I add the option with a default of "30" and add it to the parser. After the positional check, I call SetFromText. If that returns false, the command prints an error saying --timeout takes whole seconds and quotes the bad value, then returns UsageError before anything connects. Tests should cover these cases: the default 30 applies, 0 is accepted, a well-formed value is accepted, and non-numeric or fractional text gives the usage error with the limit left unchanged. How negative text is handled depends on SetFromText, so that needs a look.